A download for an update trusts the server on how much it sends. A server that streams without end, or announces a huge body, fills the download folder until the disk is full. Past 4 GiB the byte count also wraps, so size and progress become wrong. Descriptions and signatures are only ever small, and an image must never take the last free space of its folder. Each download should stop at a sensible limit, fail with a clear "larger than its limit" error, and leave no partial file behind.

Today UpdateDownload keeps announced_size and bytes_written as guint32. In onReply the Content-Length is cast down to guint32, and in onWritten each write is added as guint32. Nothing compares either value with a limit. onRead keeps reading and writing until the stream ends, so the body's length is whatever the server chooses to send. An endless response keeps the file growing until the file system refuses a write. Past 4 GiB the counter wraps, and progress and update_download_get_filesize report nonsense.

I want two bounds. The first is a per-kind limit set by the owner: descriptions and signatures are tiny, so the update check can cap them at 64 KiB and 4 KiB. I'll put those constants and a setSizeLimit(download, limit) in UpdatePrivate, to be called only before update_download_start. The second is the room left in the destination folder. I read that with statvfs, take f_bavail times f_frsize, and subtract a 1 MiB margin so a download never takes the very last bytes. If statvfs fails I treat the room as unknown (G_MAXUINT64) rather than refusing the download. The limit in force is the smaller of the two, computed once when the reply arrives. I keep it in its own field, next to size_limit, so the error message can quote it.

Checking only Content-Length is not enough, because a chunked or lying server never announces the real length. So the real enforcement sits in onRead. Before writing a chunk of n bytes, I fail the download if n is greater than limit minus bytes_written. Since bytes_written never passes the limit, that subtraction cannot underflow. Failing before the write means nothing past the limit reaches the disk, and failWith should remove the partial file; I still need to confirm it deletes it on this path. The up-front check in onReply is only a shortcut to avoid opening a file for a body that says it will not fit. It applies only when the length is announced and there is no Content-Encoding, because a decoded body can differ from its Content-Length. That early exit must drop the reference held for the callback before returning.

Both counters become guint64, and updateProgress no longer needs its cast. c_unknownSize becomes a guint64 but keeps the value G_MAXUINT32, so the unknown-size behaviour of progress stays the same. update_download_get_filesize is public and returns guint32, so it clamps to G_MAXUINT32 instead of truncating. Both field defaults are G_MAXUINT64 in init, so an owner that sets no limit is bounded only by free space. When the room is below the margin the limit is 0: an empty body still completes, but any data fails.

Elsewhere, the update check has to call setSizeLimit on its description and signature downloads with the new constants. Images get no limit of their own and rely on the folder's free space. The error is UPDATE_ERROR_DOWNLOAD_FAILED with "Download is larger than its limit of N bytes", and the signature path probably prefixes it with its usual context.

Tests should use a flooding server against a description and a signature and expect that exact message with 65536 and 4096. For images, a small tmpfs mounted over the image folder should be filled by a flood, and I should check that the download fails and the mount's used bytes return to about zero afterwards, so no file is left.